A TA5 file whose very first record has a blank code field ends its data at once. That file yields no points, but it is not reported in the protocol the way other files that give nothing are. Users then get no hint that the file was ignored. Such a file should be reported as a format mismatch too.

In CImp3TA5::ReadEvents, a record with an empty code field ends the data of the file, and the function simply returns 0. Files that produce nothing in other ways do log "mismatches required data format". Examples are a file of blank lines and an unknown code, or a file with only a record 22. So probably something at normal end of file checks whether anything was accepted, and the early return on an empty code skips that check. My fix is to log message 9018 with CurrentFileName() on that same branch, but only when m_bAccepted is still false. A file that already delivered points before the blank code must stay silent. The existing test with P1, blank, P3 pins this down by checking that no "mismatches" text appears.

I extend the loop of texts in the "nothing accepted" test with a lone record that has a blank code and P2. That case must now produce the mismatch message. The table-driven reader test also gets a matching TA5 row. I should check that 9018 is the same message the other paths use, so the report text stays identical.